The computer player can only lay a card it has chosen itself. It chooses a hand place and lays that card in one step. Tests and callers that want to lay a specific card through the normal path cannot do it. That path records the card while it is still in the hand, marks it played, shows it on the table and updates the trick state. Laying a given place of a given seat should be possible on its own. The comment on the rule cascade table should also say what its columns mean.

Today JouerCarteOrdinateur calls ChoisirPlaceOrdinateur, then records the card with EnregistrerCarteJouee while it is still in the hand. It then clears EnMain, shows the card with AfficherCarteTable and calls MettreAJourPli. The choosing and the laying are fused, so anything that already knows the place has two options. It can copy those four steps and risk getting the order wrong, since recording must come before the hand and trick state move. Or it cannot lay the card at all. I'll split the laying into PoserCarte(g, joueur, place). JouerCarteOrdinateur becomes a one-liner that passes the chosen place to it, so computer play behaves exactly as before. I won't add a flag to JouerCarteOrdinateur to skip the choice, because a separate function keeps the choice path clean. Its header comment should say that counting the card in the trick stays with CompterCartePli, and that the caller passes the seat to play.

The kCascade comment only explains rule 190. I'll spell out the fields: number, rule, the level threshold where 0 means never off, and whether the rule is called even after a choice. A test should lay a known place through PoserCarte. It should check that EnMain drops to 0, that the play is recorded, and that the trick state matches what JouerCarteOrdinateur would produce for the same place.